The promo lists (anchors, banners, PPC ads, pop-ups and the rest) can only be added to or deleted from. Fixing a typo means deleting the promo and creating it again, which also drops it to the bottom of the list. Editing a promo in place, via "Edit Ad" and "Update Ad", should load the selected promo back into the input fields and save the change under the same rules as "Create Ad". "Move Up" and "Move Down" should let users reorder a list. Order and wording matter to users, and re-entering a promo is error-prone.

Today `TPromoBoard::Create` does all the validation inline. It warns with the kind's `emptyMessage` when the text is empty, and the text is deliberately not trimmed. It rejects a `^` in any of the three PPC fields. It builds the item and asks `SeparatorProblem` about it. For mirrored kinds it rejects a case-insensitive duplicate through `Contains`. Each refusal shows a warning and returns an empty `PromoChange`. Nothing on the board can replace an item, reorder items, or recover the inputs that built one.

An update has to refuse exactly what a create refuses, or users could smuggle a caret or a separator in by editing. Copying the checks into a second member would let the two drift apart. I'll lift them into one free helper, `Accepts`, in the anonymous namespace and have both `Create` and the new `Update` call it. The duplicate check is the one place where they differ. An updated item must not collide with itself, or a user could never save a change that only alters case. So `Contains` takes an optional index to skip. Create passes `std::nullopt` and Update passes the row being edited. The helper needs the kind's info without going through the board, so I'll add a small `KindInfo` lookup into `kInfo`. The checks keep their current order, so `Create` shows the same warnings as before. After a successful create it still pushes the text for mirrored kinds and a fresh label otherwise.

`Update` first checks the row against both the project list and the board's entries. An out-of-range row shows the kind's `selectMessage`, the same message used when nothing is selected. It then runs `Accepts` and writes the rebuilt item. A mirrored box's entry becomes the new text, while a labelled entry keeps its label. It returns a new `Replaced` change for that row.

`Move` swaps the item with its neighbour at `row + offset`, and swaps the entries too. A label therefore travels with its promo and does not keep its position. I bound it by the smaller of the two sizes. It does nothing for a negative row, a target past either end, or a zero offset. No warning is needed, because the buttons at the ends simply have no effect. The result reports both the destination and the source, so the change struct gets a `from` field alongside `row`, and the enum gains `Replaced` and `Moved`. The form code that reacts to a `PromoChange` still needs a look so it handles the two new values.

`EditInput` reverses `BuildPromoItem`. Anchors and banners come back verbatim. A PPC ad is split on `^`, and fields 1, 2 and 3 give text, body and link, with `$$` in the body turned back into CR LF. Every other kind gets `$$` turned into CR LF in its text. A row outside the list yields nothing.

Tests should pin down several things. Update refuses each of the four faults with the same message Create gives, and leaves the list untouched. Update accepts re-saving an item as itself in different case but refuses another item's text. A labelled entry keeps its label after an update, and a mirrored one shows the new text. Move is a no-op at the ends, with a zero offset, or with no selection, and swaps both list and entries otherwise, reporting `from` and `row` correctly. EditInput followed by BuildPromoItem reproduces the stored item for each kind, including multi-line PPC bodies.